Converting UTF-8 text back to the puzzle files' Windows-1251 code page reports trouble through a boolean plus two output strings, and the explanation of a refused character is English only. Callers need one result that carries either the bytes or a failure message in both Russian and English, so that the player sees it in either language.

Today Utf8ToWindows1251 returns bool, clears and fills a caller's bytes string, and writes an English-only badCharacter. That string reads "invalid UTF-8 byte 0x.." or names the character with its U+ code. Every caller has to declare two strings, and the message cannot follow the interface language. The library already has Result and Failure with BilingualText in library/failure.h, so the conversion should return Result<std::string>. That matches how the other library code reports errors, rather than adding a language parameter or keeping the output arguments. For an invalid byte the message gets Russian and English wording around the hex. For an unmappable character, the character itself plus "(U+XXXX)" reads the same in both languages, so BilingualText::Both fits.

The tests need rewriting to check the result and dereference it. The refusal test should look for the named character in both the Russian and English messages. Round trips of all 256 bytes and of control bytes, including an embedded NUL, must still come back intact. Callers elsewhere probably need updating to the new signature.